When a start is killed while it is carrying a saved folder (a profile, say) over from the old saves, that folder is left in the data folder with only part of what it should hold. The next start treats it as a folder the player made, leaves the rest of the old saves where they are, and tells the player so in a box. The player is left with a half-carried profile. The next start should finish such a folder whole, without telling the player anything. A folder the player really made, or one they deleted after it was carried, must still be left alone.

Today CarryIntoMadeFolder makes the top-level folder with mkdirat, carries everything inside it, and records the path only once all of it is across. If the process dies in between, the folder exists in the data folder but the record has no line for it. On the next start, CarryEntry sees `to.exists` with `whole` true and `recorded` false. It takes the folder for one the data folder keeps as its own and calls Leave with "is also in the data folder, which keeps its own". From then on the partial copy is never completed, and the player sees a box about something they never did.

The missing piece is a way to tell, on the next start, "this folder is the one a start of mine made" from "the player has a folder of this name". Matching by path alone is not enough, because the player may make or restore a folder of that name later. So I want to record, before anything goes into the new folder, a line that names the path and the folder's identity, and commit it at once. For the identity I use statx: the device, the inode and the birth time. Inode numbers are soon handed out again, so the birth time is what keeps a later folder in the same place from matching. Where the file system gives no birth time, FolderIdentity fails and no such line is written. That folder then falls back to today's behaviour, and it is never wrongly finished.

I only do this for the outermost made folder (`madeFolders == 0`), since inner folders go with it. After the record line is committed, if Commit stopped the carry, I return because the folder has been taken back. Otherwise I push the folder onto `notRecorded` again, so a later TakeBack still knows to remove it. I am assuming Commit clears what it wrote from that list, and that needs a check. On the next start, a whole, unrecorded, existing directory whose identity matches goes back into CarryIntoMadeFolder with `resume` set. It skips mkdirat, and `resumed` counts how deep we are. Inside a resumed folder, existing subfolders resume too, and an existing file counts as carried by the earlier start: it is added to the record without telling the player. In copy mode that is the case that matters, since the source is still there.

The record needs matching support. ReadRecord parses the new line by taking the last space as the split, because game paths may hold spaces while the identity has none. Keys are upper-cased like the carried paths. DropLines must forget an unwritten making entry just as it forgets an unwritten carried one. The header version can stay as it is, although I still need to check what an older start does when it reads an unknown line.

If something fails inside a resumed folder, "is left whole" would be untrue, because part of it came across on the earlier start. For that case the message says it "is carried over in part so far", and it is still tried again at the next start.

The test kills a child process with exit 77 from the carried hook right after Bob's Current.Opt comes across. It checks that only that file is in the new profile. The next start must leave Bob complete, show no boxes and have no "left where it is" line. It must run with moves both refused and allowed. After the player deletes Bob, three more starts must not bring Bob back or leave stray entries.